When the tool runs inside a memory control group, the kernel's out-of-memory killer can end it partway through with a signal, leaving no clean message and possibly a partial output file. Under a limit of the address space the tool already reports the shortage and exits cleanly. It should behave the same way under a control-group limit. If one member fits, it should finish with fewer members in flight and write the same tree as an unlimited run, byte for byte. If even one member does not fit, it should print the out-of-memory line, exit with status 1 and leave no file. This matters on container and batch hosts, where a cgroup is the usual limit.

Today the end-to-end memory tests only exercise a limit of the address space (RLIMIT_AS), and the test helpers that launch the tool know only about that limit, a timeout, a frozen clock and a preload library. The room check in memory_room is meant to bound requests by the machine's memory and by what is left of the address space. A cgroup limit is invisible to both of those bounds. So the tool probably plans for more concurrent members than the group allows, and the kernel kills it instead of the tool refusing cleanly. The fix on the tool side is to make memoryWithinReach also respect the group's limit less the memory already held. I will pin that down in its own unit test, and here I need the end-to-end evidence.

For the launcher I am adding a memoryGroup directory to ToolLimits. execTool joins that group after chdir and before the rlimit and exec, and returns 122 if the join fails. Joining inside the child, rather than moving the test process itself, keeps the harness outside the limit. A TestMemoryGroup helper creates the group with a given limit and reports why it cannot when cgroup delegation is unavailable. In that case the test skips instead of failing, since many CI machines cannot create groups.

The test first does an unlimited run and keeps its tree as the reference. It uses a planted network of 20000 nodes with 10 groups, run with -m 8 and --iters 5. Every run gets the same frozen clock second, because the number of basis vectors drawn depends on the clock and the trees would otherwise differ. I check that the reference starts with "objects\t" so an empty or garbage reference cannot pass trivially. Then I try two limits. At 30 MB, one member fits (the run holds about 18 MB on one processor and 34 MB on eight), so the run must exit 0 and reproduce the reference exactly. That shows that scaling down the concurrency does not change the result. At 10 MB, not even one member fits, so the run must exit 1 with exactly "Out of memory while processing net.mtx. Aborting.\n".

The edge cases come next. After every limited run the directory must contain only net.mtx, which catches leftover partial trees from the refused run. I delete the tree after the successful runs so each iteration starts clean. Termination by signal must fail loudly, so r.exited is asserted first. Under a sanitizer the shadow memory is charged to the group too, which would break the limits, so I skip the test when TOBRIN_TEST_SANITIZER_SHADOW is defined. If libfaketime is missing, the clock cannot be frozen, and the test asserts with a hint to run scripts/setup.

The header comment of the file gains a mention of the control group. The thresholds are tight, so if the tool's memory footprint grows, the 30 MB case is the first that will need a fresh look.